Saving the protocol details editor after changing a single field can rewrite or refuse other fields that the user never touched. A fresh device below firmware 2.1 holds a pause of 0, some headers and separators exceed 10,000 µs, and some pause steps do not survive rounding to tens. Untouched values should go back to the device exactly as they came. Only the fields the user edited should be range-checked and converted.

Today storeDetails reads most boxes through the Reader. Each text is checked against its field range, then converted back to ticks or pause steps. That means anything the device holds outside the input ranges is either refused or clamped. Values such as 37 pause steps, shown as 200 ms, come back as a different step. The only special case is the hidden key-pause box from firmware 2.1 on, flagged by delayShown in DetailsTexts, which is skipped when it is out of range. That covers one field and nothing else.

The dialog keeps no separate copy, so `p` is still what the boxes were filled from. I can call detailsTexts(p) again inside storeDetails and compare each text with what was shown. If it matches, I keep p's value unchanged; only a changed box goes through check and conversion. This makes delayShown and its setting in collect() unnecessary, so both go. The RAW tolerance and NRC17 flags, and the NRC17/Sonavis check box, get the same comparison. A test should edit one field and expect every other out-of-range or lossy value back byte for byte, including pause 0 on both normal and RAW pages.